The command line is awkward for people who come from the vendor's serial tools. Those tools use short options such as -b, -d, -s, -P, -t and -q, which we do not accept. A value like "Even" or "Csv" should work in any case. If someone forgets the port and writes "read 01SET", the gate is taken for a port and the failure is confusing. The port should come from TCUDV_PORT when it is set. We also want "gates" and "ports" commands so users can find valid gates and serial ports. Every refusal should say plainly what was wrong.

Today the option parser probably understands only the long options. It expects the port as the first word after the command and compares option values as written, so "--format Csv" or "-P Even" fail. The command set stops at info, read, write, poll and scan. Nothing supplies a default port, so every command that talks to the line needs the port spelled out. A forgotten port produces no error of its own. The gate becomes the port, and the real complaint only shows up when opening that path fails.

Short options are a thin layer. -b, -d, -s, -P and -t map onto the existing baudRate, dataBits, stopBits, parity and timeoutMs fields. -q sets valueOnly. I would rather give them the same validation path as the long forms than build a separate one. That way "-b needs a value" reads like the long-form message but names the flag the user actually typed. Parity takes none, odd or even, stored as 0, 1 and 2, so "Even" becomes 2. A bad value like "x" should be refused with the list of valid words. -q only makes sense for read, and only for text output. Combining it with "--format csv" or using it on write is refused with the reason.

For the port, I add a second parameter to ParseCommandLine that carries the default port, which the caller reads from TCUDV_PORT. I am deliberately not reading the environment inside the parser, so the tests can pass the value directly. The hard part is deciding whether the first word is a port or a gate. I treat it as a gate when it has the gate shape: two digits, then letters and maybe a bit digit, or an assignment like 01SET=150. The check has to ignore case, because "05ost3" must still be seen as a gate. When the first word is a gate and no default port exists, the error says so directly: "the first argument of read is the port, and '01SET' is a gate". When a default exists, every word is a gate and the port is the default. A word like ttyS0 is still an explicit port and overrides the default. scan accepts zero words and uses the default. read with no words at all is still an error even with a default, because it has nothing to read.

gates and ports take no port and no gates. Giving them a port must produce "gates takes no port or gates" instead of being silently ignored. Both commands also need to go through CommandName and CommandNamed. I extend the round-trip test to cover them so the name table cannot fall out of step.

Other parts need a look. The main program has to read TCUDV_PORT and pass it in. The help text should list the short options, the new commands and the environment variable. The code that runs gates and ports is separate work. The end-to-end tests already call "read 05SET" without a port, so their harness probably sets the variable.

The tests should pin down the following. A full short-option read line yields exactly the expected Options. Mixed-case values parse correctly. Bare gates and ports produce their commands. Each new refusal carries its wording. With a default port, bare gates, explicit ports, scan with and without a port, and write assignments all resolve correctly, and "read" alone still fails.